List windows currently name their controls by bare numbers: list, select, view, insert, change, delete, close and locator. Each screen keeps a table of numeric constants that has to be kept in step with its window definition, and a mismatch only shows up as a wrong button or a silent no-op. Screens should name these controls the way the window definition does (e.g. "?BROWSE:1", "?CLOSE"). An unknown name should fail loudly when the window is built.

Today ListSetup holds ints for every control, with listControl defaulting to 1 and the buttons to 0 meaning "none". ListPattern hands those ints straight to BRW1, AddItem, setLineHeight and the locator's Init. Screens such as the firm list keep a constexpr table (kList, kSelect, …, kClose) that duplicates what the window definition already says by name. I am switching these fields to ControlName, the same type the window and form setups are moving to. The ListPattern constructor resolves each name against the window, so a misspelled name throws a logic_error right away instead of wiring the wrong control.

An empty name must keep meaning "none", so resolve skips it and number() stays 0. The list control is the exception: it used to default to 1. So I am adding listControl(), which falls back to 1 when the number is 0, and InitLists and AfterOpen call it. Every other use changes to .number(), and the screens assign names instead of constants. The firm list's TakeAccepted also compares against list().selectControl.number(). A test should check that "?SELECT:2" resolves to the select button's number and that an unset list control still gives 1. It should also check that an unknown name throws when the pattern is constructed.